The test sources and the code they exercise follow two formatting habits at once. Opening braces of functions and test bodies sit on their own line, trailing comments are set off by two spaces, and switch cases are packed several to a line. This makes the style uneven and causes noisy diffs whenever someone's editor reformats a file. I want the whole project, this parameters test file included, brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

Right now every TEST in this parameters test file opens its body on a separate line: TEST(Params, WritersSetTypeValueAndBound), LookupByNameAndAssignValues, AssignFieldTakesTypeValueAndName, EqualityOfParamsAndLists and CollectionStreamingRestoresNamesTypesAndValues all put the brace beneath the macro. Trailing comments such as "a true Boolean reads as -1", "an untyped parameter takes the value's type", "same name, case-insensitively" and "only the first of a name" are preceded by two spaces. The other sources use the same conventions, and they also stack several case labels on one line in switches like varTypeOf and VarTypeToDataType.

The problem is not a bug. The layout simply doesn't match the style the project is settling on, and any file touched by a formatter with different settings fills up with whitespace-only churn. The fix is to apply one rule set everywhere: an attached opening brace on functions and test bodies, a single space before trailing comments, one case label per line with its return on the next, and long argument or initializer lists wrapped at the column limit.

I'll do this with the project's formatter and not by hand. Hand edits would miss spots and drift again. A single mechanical pass over every file means the result can be reproduced and checked later. In this file the pass only moves the five TEST braces and tightens four comment gaps. In the library sources it also expands the packed switch cases, splits the TParam two-argument constructor's initializer list onto its own line, and writes the closing namespace comment with one space. I'm accepting the formatter's output even where it's arguably less compact, such as makeTyped's column list becoming one entry per line, because fighting it case by case defeats the purpose.

Comments need care. The text of each trailing comment has to survive exactly. Only the whitespace before the slashes changes. The comment inside varTypeOf about decimals keeping their own kind must stay where it is between the cases, so ftBCD still falls through to the default. Any reordering there would read as if it changed meaning even though the switch itself wouldn't change.

Every source and test file in the project gets the same treatment in this one change. Mixing styles across files would leave the inconsistency in place. The formatter's settings probably belong in the repository so contributors produce the same result, but I don't need to mention that in the task.

No new test is needed because no behaviour changes. Every assertion in this file keeps the same expression and expected value, including AsInteger returning -1 after SetAsBoolean(true), DataType becoming ftLargeint for an untyped parameter, and Items(1) staying null after AssignValues. The existing suite should build and pass just as before, and that is the check. A formatter run in check mode afterwards should report nothing to change.